The web page the program exports from a surface only turns and pans with mouse drags. It has no wheel zoom and no two-finger pinch, so it is clumsy on trackpads and touch screens. It should zoom and pan with those gestures at the same rates, and under the same least zoom, as the program's own camera. Then a surface behaves the same whether it is viewed in the program or on the page.

Today ComputeDragTransform builds its pan and zoom matrices inline from an identity matrix. The rates (kDegreesPerPixel, kPanPerPixel, kMinZoom) sit in an anonymous namespace in the navigation source, so the page writer cannot hand them to the page. I plan to factor out Zoom and Pan helpers and build the wheel and pinch transforms from them. The Zoom helper clamps any factor below the minimum, or NaN, to kMinZoom. The constants then have to be visible from the header, alongside a wheel halving distance and a line height for line-counting wheels. The page content carries all of these as a gestures record, so the page's JavaScript takes its rates from C++ and keeps no copies of its own.

The wheel zoom is 2 raised to minus pixels over 500. A pinch zooms by the ratio of the fingers' spreads, found with hypot, and pans by the move of their midpoint. If the starting spread is zero there is no ratio, so the pinch is a pan alone. The pinch matrix is pan times zoom, so the translation is not scaled by the zoom. The test should pin down these cases. Plus 500 pixels gives a factor of 0.5, and minus 1000 gives 4. Plus 5000 gives 2^-10, which is held at 0.1. A pinch that doubles the spread and moves the midpoint by (20, −10) gives a factor of 2 and a translation of (0.1, 0.05) with y up. A pinch from a zero spread gives an identity matrix with the pan alone.